The test helpers that play a misbehaving host, hostileHost and dealingHost, each repeat the same opening. Each one binds a loopback listener on a port the system picks and reports that port through the pipe. Each then accepts the guest, reads its join line, and deals the tile set in build order. The two copies can drift apart, and the next hostile-host test would copy the block a third time. The opening should live in one place so every such host starts the same way. What each host does after that opening must not change.

Right now hostileHost and dealingHost each open a socket and bind it to INADDR_LOOPBACK with port zero. Each calls listen, reads the chosen port back with getsockname, and writes it into the pipe so the parent knows where to connect. Then each accepts one connection and reads up to 64 bytes of the join. Last, each fills a net::DealTiles by walking Paquet's Tiles in order. Each host returns early if the pipe write fails or the recv gets nothing. The two blocks match almost line for line.

The fix I want is a small struct holding the listening socket, the accepted socket and the deal, plus a function that fills it in and reports whether the guest came. The early returns turn into a false result, and each caller returns at once when it sees false. I keep a struct with an out-parameter instead of returning just the fd, because callers need all three things. Both hosts use fd and deal later, and server is kept as well, probably so they can close it when they finish. I could have moved the start-line send into the shared part too. But hostileHost and dealingHost send StartGameLine with different follow-ups, so keeping the send at each call site leaves the opening as the only shared piece.

To keep the rest of each function the same, I bind local names right after the call. fd and server are taken from the struct, and deal is a const reference to link.deal. Everything after that, the start line, the chat burst, the waiting on goPipe, can stay as it is. The reference stays valid because link lives until the function returns.

I also need to keep the edge cases as they are today. If the pipe write comes up short, the old code returned before accept, and the new function returns false with fd still at -1. On that path nothing was closed before and nothing is closed now. If recv returns zero or less, the function returns false after the accept, and the accepted fd is left to whatever the old code did with it. From what I can read, the old code did not close it on that path either. The bind, listen and getsockname calls still don't check for errors, and I'm not adding checks here.

The buffer for the join line stays local to the helper, since no caller reads the join's contents. The deal is filled in the same order, hand by hand and tile by tile, so the line each host sends is byte-for-byte what it sent before. Callers elsewhere in the file that start a host in a child or thread only see the same pipe protocol, one int port, so I don't expect them to need changes. It's still worth a quick look for any other hand-written copy of this opening in the file, such as chatFlooder. From its signature it seems to use its own setup, and I'd check that before folding it in.

The existing tests built on these two hosts are the check here: the long-chat flood, the repeated start line, and the repeated deal. They should pass unchanged, because the wire traffic is the same. If anything differs, it would most likely show up as the guest hanging on connect or on the join. That would point at the port handoff or the accept moving into the helper.